When I switch resistance formula in the main window, the coefficient field keeps its number. That number belongs to the previous formula: a Manning n such as 0.013 means nothing as a Chezy gamma. Taking a value from another formula's coefficient table does not select that formula either. The field should keep its value for each formula, restore it when I return to that formula, and otherwise offer the new formula's usual coefficient. A line beside the sheet commands should say when the window has changed a field on its own and why. Without that, the result is wrong and nothing warns me.

At present a click on a formula button goes through a connection on `formulaButtons` that compares the clicked formula with `state_.formulaSelection` and sets the new one. It leaves the coefficient field alone. `setFormulaSelection` selects the formula and relabels the field's caption and nothing more. The coefficient viewer can write a value from any formula's table into the field, and that value then sits under whatever formula is selected. The cause is that the window has no notion of a coefficient belonging to a formula.

I plan one entry point, `chooseFormula(formula, fromTable)`, used by both the buttons and the table. Putting this into `setFormulaSelection` would not work, because that function also restores state programmatically, and there it must not touch the field. A `std::map<ResistanceFormula, QString> coefficientOfFormula_` keeps the field's text for each formula the user leaves. On entering a formula, the stored text comes back if there is one. Otherwise the formula's usual coefficient goes in, or the field is left empty where the section's own points supply n. With `fromTable` the table writes the value afterwards, so only the selection and caption change. Choosing the formula that is already selected should change nothing.

A `statusLine` label to the right of the sheet buttons says what was done. It probably also serves unit changes, for which I add `convertField` to convert a field's number between units. `paneSubject_` gives the heading for printed pages of the results pane. Tests should cover four cases. Manning 0.013, then Chezy, then Manning again must bring 0.013 back. A first visit to a formula must give its usual value. A Chezy value taken while Manning is selected must select Chezy with gamma 0.46. The status text must appear whenever the field is changed.